The OAuth signature base string is built from a normalized URL, not the URL the request actually carries. When a host or path contains percent escapes, the current code decodes them, drops any square brackets, and encodes again. The signature then does not match what the server computes from the URL it receives, and requests with escaped path segments (or bracketed hosts) are rejected. The URL part of the base string should be the URL exactly as sent, percent-encoded once.

Today `signatureBaseString` passes both the URL and the joined parameters through `encodeString`. That function percent-decodes its input, fails when an escape is malformed, skips every '[' and ']', and then re-encodes. For the parameters this is the intended behaviour: each value as sent, encoded at most once. For the URL it is wrong. An escape like "%2F" in a path segment becomes "/" and then "%2F". RFC 5849 signing of the URL as received would instead keep the escape literal and produce "%252F". Brackets around an IPv6 host disappear entirely. So I need a plain encoder that takes the text as it stands. I will pull the hex loop out of `encodeString` into `percentEncode`, and keep `encodeString` as decode, strip brackets, then `percentEncode`. That way the parameter path is unchanged.

The URL side then uses `percentEncode` directly. It cannot fail, so the optional check shrinks to the parameters. I could have added a flag to `encodeString` instead, but a separate function that is exposed in the header is simpler and testable on its own. The header's comment also has to say that scheme, host and path go in exactly as received. Tests should pin down three things: a URL with an escape keeps "%25" in the base string, a bracketed host keeps its brackets, and parameter encoding is unchanged. A sandbox check that signed requests with such paths are accepted would cover it end to end.